The conversation-sweep rigs for the EDID, General and Matrix pages each carry their own copy of the same plumbing. That plumbing records taken frames, marks where a sweep step begins, exposes faults, matrix state, the clock and the count of frames sent to the matrix, and keeps the members behind all of these. The copies have already drifted. Move this into one shared place so the three rigs stay consistent and a new page's sweep test doesn't start by copying it again.

Today EdidRig, GeneralRig and MatrixRig each derive directly from a fixture. EdidRig and MatrixRig use InProcessPageFixture and GeneralRig uses InProcessConnectionFixture. Each constructor calls recordTaken(device, clock lambda, log_), and each class re-declares faults(), taken(), begin(), begunAt(), nowMs(), advance() and framesToMatrix(), plus the members tcp_, log_, firstMessage_ and begunAt_. The EDID and General rigs also have matrixState(), while MatrixRig only has matrixDeviceRouting(). One odd thing is that GeneralRig's framesToMatrix() calls InProcessPageFixture::framesToMatrix() even though it derives from InProcessConnectionFixture, so that fixture's relationship to InProcessPageFixture still needs a look.

My plan is a class template, SweepRig<Fixture>, in SweepRig.h. It derives from the fixture passed in and takes the tcp flag. Its constructor does the recordTaken hookup. It holds the shared accessors and the four members, which must be protected because the EDID and General rigs' trace() still reads firstMessage_. A template fits better than a single base class because the rigs sit on two different fixtures. Each rig keeps its own trace(), atRest(), failure handlers and setup. In the base, framesToMatrix() should call Fixture::framesToMatrix(), which fixes the hardcoded base in GeneralRig. Having matrixState() in the base also gives it to MatrixRig, which does no harm. The sweeps themselves are the test here: every case should pass unchanged over both serial and TCP, with taken() and begunAt() counting the same way as before.